The frame parser and its command-word decoder call the DTM, DBM, AQC-ALE and file-transfer receivers directly, so the frames layer depends on the message and link layers above it. It cannot be built or tested on its own without pulling all of them in. The parser should only report what it hears, and the station's wiring should decide who receives each word and event.

Today the parser calls the receivers above it directly. ale_rx_word routes a word to dbm_rx_group or aqc_rx_word. A CLR op in parser_step calls dtm_rx_clear_words and dbm_rx_clear. ale_parser_reset calls dbm_rx_cut_off while DBM mode is on. end_of_frame calls xfer_frame_ended. The command-word decoder also calls dbm_rx_header, dtm_rx_header, dtm_rx_check_word and dtm_rx_data_word. Each of these calls needs an upward include. I'll add a struct of std::function hooks to RxParserState, in the same style as the frame event and frame section hooks. Each call site invokes its hook only if it is bound, so an unbound hook does nothing. The state is reached through rx_parser_state(), so the decoder uses the same hooks.

The two clears, DTM and DBM, collapse into one message_words_clear hook, so the wiring must bind a function that clears both. The station wiring has to bind every hook, or data messages will silently go nowhere. The test rig binds only the DBM hooks, plus frame_kind and link_event. Tests should check that a DBM header and its groups reach the receiver through the hooks, that a reset in DBM mode fires dbm_cut_off, and that the parser runs without error when no hooks are bound.